The Postgres real-to-text path formats floats and doubles with its own inline call to std::to_chars and a fixed 64-byte buffer. It should use the project's shared shortest round-trip number formatting, so every place that writes reals agrees and this logic lives in one place.

Right now pgs_append_real_text calls std::to_chars with chars_format::scientific, either on the value cast to float or on the double, depending on single. It writes into a local char[64] and builds a string_view from r.ptr minus buf. The rest of the function then reads that view: it checks for a leading '-' and strips it, and goes on to reshape the digits. The formatting is private to this file. I'd rather lean on the platform's number helpers in pf_num.h: pf_format_r4 and pf_format_r8, which return a length, and pf_num_max_text as the buffer size. That way buffer sizing and the shortest round-trip rule are defined once.

The risk is the output form. The code after this expects exactly what to_chars scientific gave: a sign, digits, and an exponent. So I need to check that pf_format_r4 and pf_format_r8 produce that same layout. If they don't, the later parsing has to change with it. The single path still narrows to float first.

Tests should pin down float and double values that need the full digit count, negative numbers, tiny and huge exponents, and a case where the float and double text differ.